In our windows, the arrow keys move the focus the way the dialog manager does, and that means they can stop on a label or a picture, which never takes the focus. When a button has the focus and the user presses an arrow, the focus should go to the next or previous control that actually takes it and pass over labels and images. Controls that use the arrows themselves, such as scroll bars, text boxes and the combo box, should keep them. Keyboard users must not get stuck.

The message loop first filters Escape. It then finds the message's root window and hands it to IsDialogMessageW unless CharForNoOne says the character is meant for nobody. IsDialogMessageW moves through the group with the arrows. It stops on any item in that group, including statics with no WS_TABSTOP. I want to take the arrow keys before IsDialogMessageW sees them. I only do this for a WM_KEYDOWN of Left, Right, Up or Down on a child window, not the root. I also ask the control through WM_GETDLGCODE, and if it wants arrows, all keys, or the message, it handles the key itself. If not, I walk the group with GetNextDlgGroupItem, with Left and Up going backward, and give the focus to the first control that passes TakesFocus. That function is now declared alongside the window class. It checks for a tab stop and for being visible and enabled, so the arrows follow the same rule as a label's access key.

The walk has to end. I stop when I come back to the starting control or to the first item I visited, which covers a group with no focusable control at all. In that case the key is still consumed, so the focus stays put and does not land on a label. A test should start from each button and press all four arrows, then check that the focus lands on a tab-stop control. For a combo box, the focused window is its edit field, so the test must look at the field's parent.